Saves, sends and prints for the open patient take the admission number, hospital number and name from the main window's header boxes. Assistive technology can change that text directly, so records can end up written against the wrong patient. They should use the chart as the hospital loaded it.

Today each window that charges, assesses, saves height and weight, reprints lab forms or looks up other patient info reads main.txtId->Text() or frmFinal::instance().loaded().txtId->Text() at the moment it acts. That header text is display only, but nothing stops it from being rewritten. I want one place in this chart-state file that holds the loaded chart's idNum, hospNum and patient. It should be filled when a chart loads and returned through a const accessor, so every caller reads the same frozen values and not a widget.

The record has to be cleared wherever no chart is open any more. That covers the program-state reset here, frmFinal's unload, the timer that sends the nurse back to the patient list, and the barcode scan clearing the header. Clearing it should also happen when a number finds no admission, and I probably still need to check that load path. Tests have to set the chart explicitly now. One should pin down that the vital-sign save refuses "Can't Save Blank Patient's Information" when the loaded chart is empty, even though txtId still shows a number.